While the desk is active, the alarm pauses on its own `frozen` flag rather than with the desk. The pause menu opens and closes halfway through a frame, so the alarm can move in frames where the desk is held, or stand still in frames where the desk runs. Events sent during the pause can also be lost to it. On the desk, the alarm should stand still in exactly the frames the desk is held, and afterwards hear what was sent meanwhile, just as the countdown does.

Today `AlarmUpdate` advances intensity and sound only when `alarm.frozen` is false. That flag tracks the pause menu from halfway through the frame it opens to halfway through the frame it closes. The desk's hold follows the event system's frames instead, so the two can disagree by a frame at each edge. Nothing in the alarm keeps the events sent during the pause. The countdown is moving to the desk's own ear, which the scene state will expose as `DeskEar()`, together with a new `EventEar::HeldNow()`. I want the alarm to share that ear rather than keep its own ear or read `IsPaused()`, because only then do the two stop and resume in the same frames.

While the desk is active, if `DeskEar().HeldNow()` is true I return early. Otherwise I open a `HearingScope` on the desk ear for the rest of the update and ignore `frozen`. The scope has to be conditional, so I hold it in a `std::optional`. Off the desk, `frozen` alone still decides, as before. A test should open and close the pause mid-frame with the alarm active. It should check that the alarm and timer stand still in the same frames, and that an event sent during the pause reaches the alarm in the frame the desk resumes.